The pod sucker and the transporter are drawn only inside the lambdas that render their sprite sheets. Nothing else in the art generator can draw them: not a menu, not a help or title screen, not a preview. Other craft such as the pod and the pick-up badges can already be drawn on their own through the shared drawing header. These two should be drawable the same way, centred on the origin, with their animation phase or frame passed in. The sprite sheets they produce today must stay exactly the same.

In this file, FlyerArt builds the pod sucker's sheet with a call to Sequence for "gfx/scollector.png": 24 frames of 84 by 66, with HitCut. The lambda does all of the drawing inline. It draws two flexing claws, whose flex is sin(t·2π). It draws a squashed hull ellipse filled through Hull, a violet dome arc, and an intake ring whose radius pulses by 2·flex. It finishes with RimLights. The lambda ignores the frame index and uses only the phase t. Because that code sits inside an anonymous-namespace helper, no other part of the program can draw a pod sucker.

The transporter is in the same state in another file. TransporterArt draws it inline with a 15-frame Sequence, and it does use the frame index f for the amber pylon lights. The header already declares DrawPod and DrawPickup as public drawers, centred and driven by a phase. I want to add matching declarations: DrawTransporter(cairo_t*, int frame), documented as frames 0–14 at 128×96, and DrawPodSucker(cairo_t*, double phase), documented as phase 0–1 at 84×66.

For the pod sucker, I will move the body of the lambda, unchanged, into a free function, DrawPodSucker(cr, t). The Sequence call keeps its file name, frame count, size and HitCut. It becomes a one-line lambda that forwards t and still ignores the frame index. The function needs external linkage, so it cannot live inside the anonymous namespace that holds FlyerArt and the robo helpers. I will close the namespace after FlyerArt, define DrawPodSucker, and reopen the namespace before RoboBody. That keeps RoboBody and the other robo helpers file-local.

I could instead move the whole function to the end of the file, after the namespace closes, as the transporter function is moved in its file. But it is better for the pod sucker code to stay next to the sheet that uses it. Closing and reopening the namespace is legal C++ and keeps the change small.

The inner helpers the function calls (Source, Poly, Circle, Hull, RadialFill, RimLights, Hex and pal::) are probably declared earlier in this file, inside the namespace or in shared headers. A later definition in the same translation unit can still see them. I still need to confirm that the file includes the header with the new declaration, so the definition matches it and there is no missing-prototype warning.

For the transporter, the new function takes only the frame and works out t as f/15.0 itself. That only works if Sequence passes t as f divided by the frame count; I should check this so that the chasing lights do not shift. The pod sucker has no such risk, because t goes straight through. A test should render both sheets before and after the change and compare them pixel by pixel. It should also call DrawPodSucker at phases 0 and 0.25, and DrawTransporter at frames 0 and 14, on small surfaces. Those calls should draw non-empty images centred on the origin.